When the backend doesn't support the return call, a cash refund from the return window shouldn't quietly look finished or leave half a record behind. Today the cashier can't tell that the server refused it. The refund may also be counted locally or queued to be sent later. The cashier should see "服务器不支持退货(pcReturn),未办理退货", and no record of the return should remain. Separately, a cashier (role "pay") should only be able to return same-day sales. For older sales they should get "权限不足/收银员只能办理当天销售的退货,请联系店主" and the refund button should stay disabled.

The return window takes a sale number, shows its lines with quantity boxes, and refunds via btn_cash. A sale that was kept through settlement and flushed through the outbox ends up in the journal. The return path is supposed to mark lines returned, record the return so returns::Between can find it, and push a pcReturn call to the server. The trouble is a server that only knows pcPayOutStock and not pcReturn. In that case the refund is probably either applied locally and left pending in the outbox forever, or it fails without a clear message. I want the server call to decide the outcome. If pcReturn is unknown, I show a single message box naming it and say the return was not done. The journal line's returned count stays at 0, nothing goes into returns, and nothing is queued in the outbox for the current user. Queuing for retry isn't the answer here, because retrying an unknown endpoint never succeeds and would leave stock and cash out of step.

The second rule is a permission check at lookup time. When CurrentRole is "pay" and the sale is not from today's date, entering the sale number shows the permission toast and btn_cash stays disabled. The owner role is unaffected. Whether "today" is checked against the calendar day or a 24-hour window still needs a look in the code. Either way, a full day forward on the platform clock must be rejected.

The test signs in online and inserts a pay row. It stubs only pcPayOutStock, keeps and flushes the sale, then tries a one-unit cash return. It asserts on the exact box text, the unchanged journal, the empty returns, and the empty outbox. Then it switches role, advances the clock a day, and looks the sale up again. The test needs the Outbox and Settlement headers.